When the process-wide session is torn down, the client library's shutdown only runs if the session still holds its own handle at that moment. If the library was set up some other way, for example by a connection attempt, or if the session's handle is already gone, the shutdown is skipped and the library stays set up after unload. Teardown should shut the library down whenever it was ever set up during the session's life.

Today `Session::~Session` records `had_handle` from `session_connection_.get()` just before closing it, and calls `client().library_end()` only when that is true. But `client().init` runs in more places than the session's own handle. `ClientHandle::make` is called from the constructor, lazily from `handle()`, and from `attempt()` for each new link. Suppose the constructor's attempt throws, or the session handle is closed or released before teardown, while `attempt()` still sets the library up. The destructor then sees no handle and never ends the library. The real question is whether init was ever called, not whether a session handle exists at the end.

So I will have `make` take a `bool&` that it sets right after `client().init` returns, before the null check. That way even an init that returns no handle counts as the library having set itself up, which I think it probably has. Every call site passes a new `client_started_` member, and the destructor tests that flag instead. I prefer this to tracking handles, because handles move and are released independently of the library's lifetime. The header declaration and member need updating too. A test should pin down three cases. A session whose only init came from `attempt()` still calls `library_end` once at teardown. A session that never called init does not call it. When the client is not linked, the constructor returns early and nothing is ended.